In the demo form with two panes, the user cannot tell which grid takes the keys. Both grids paint their current cell the same, whether the keys go to them or not, partly because some styles use one selection colour with and without focus. The pain shows after a message box: a delete confirmation, or a refused post of a bad date. Once the box is answered, the user should go on typing in the same pane, in the cell editor if it is still open, or else in its grid. The grid that does not take the keys should show its current cell as inactive.

Today a grid builds each cell's style option through QTableView's own initViewItemOption. As far as I know, QTableView marks a cell active whenever its window is active, not when the grid has the keys. So in a form with two grids, both paint their current cell as active. On styles whose Inactive and Active Highlight colours are the same, even a truly inactive grid would look identical. This is what confuses a user after a modal box: the box closes, the window becomes active again, and nothing on screen says which pane the typing goes to.

I see two parts to the fix, both in TDBGrid. First, I override initViewItemOption and clear State_Active unless the focus widget belongs to this grid. I check that with the existing ownsWidget, so an open cell editor still counts as the grid having the keys. Second, in the constructor, I check whether the palette gives the same Highlight for Active and Inactive. If it does, I set the inactive Highlight to the inactive Button colour darkened by 112, and HighlightedText to ButtonText. When the style already tells the two apart, I leave the palette alone. I prefer this palette tweak to a stylesheet because a stylesheet would override the platform's look everywhere. Repainting by hand on focus events would also be fragile once an editor sits between the grid and the focus.

A few edge cases need care. The grid has to repaint when the focus leaves its editor for a widget outside the grid, not only when the grid itself loses focus. I still need to check whether the view's own focus handling covers that. The palette is adjusted only once, in the constructor. If the palette or style changes later, changeEvent may need to call the same adjustment again, and I should look at that too. The declarations go in the header next to applyRowHeight and changeEvent.

At the grid level, a test picks a current cell, grabs the viewport and samples a pixel to the right of the cell's text. It then checks which of the two Highlight colours that pixel is nearer to, because styles may shade the selection a little. It asserts the colours differ, then moves the focus from the grid to another widget and back, expecting active, inactive, active.

At the demo level, a data-driven test opens an editor in pane 2 and types into it. An automatic answerer handles exactly one box, with three cases: a delete confirmed, a delete cancelled, and a post of a bad date refused. The test then requires the focus to land on the same editor if it survives, or on grid 2 if it does not. It also pins down that '!' appends to the editor text and that Escape returns focus to grid 2. Down must move cache 2 but not cache 1, and a typed 'Z' must put cache 2 into dsEdit while cache 1 stays in dsBrowse.